The stepped-frequency sine sweep records THD and left/right gain at each step, but it says nothing about aliasing. A user who wants to know how much a plugin folds energy back below Nyquist at each test frequency has no per-step figure for it and no curve to plot. Each step should record the path's aliasing and the noise floor it was judged against. That figure should cover the worst channel in stereo. Steps that were not measured, where nothing folded, where no tone came through, or where the output was non-finite must stay distinguishable.

Right now advanceSteppedFrequency, under resultLock, computes THD and the two gains at the current bin and passes three floats to recordAndAdvance. There is already an aliasing measure in the analysis code that reports whether the tone came through, an optional aliasing figure and a noise floor. It is never run on the stepped sine, though. The sweep's result arrays are only thd, gainLeft and gainRight. I'll add aliasing and aliasingFloor arrays, expose them as references in the engine next to the other sweep arrays, and pass a StepResult struct instead of a growing list of floats.

This runs inside the block loop, where nothing may allocate. So the engine owns an AliasingMeasure member that is prepared for blockSize at construction and reused, rather than a local created per step. computeAliasing starts from notMeasuredDb and leaves it for an unmeasurable bin. It gives NaN when the last block was non-finite. For each channel, skipping channels where the tone did not come through, it keeps the worst alias and that alias's floor. If no channel folded, it keeps the higher of the floors, since every alias lies below it. If no channel passed the tone, the step gets noToneDb. If tones came through but nothing folded, it gets noAliasDb. The markers need a predicate, isAliasingFigure, so consumers can tell real figures from markers. There also needs to be a curve accessor on the THD axes.

Tests should pin that measuring allocates nothing once prepared, even when every harmonic order up to maxOrder folds and fills the alias list. Tests should also cover the marker cases and worst-channel selection.